Several comments name functions and parameters in all-lowercase forms such as removestale(), nearestterrain() and targetname. The code actually spells them removeStale(), nearestTerrain() and targetName. The comments should match the real identifiers, so that readers can search for them and are not misled.

In this file, the comments in createNameless() and createNew() explain why the new descriptor is flock'ed with LOCK_EX | LOCK_NB. They say it is so the stale-file cleanup keeps off the file. But they call that cleanup removestale(), and the declared function is removeStale(const Folder&, const std::string&). A grep for the real name misses these comments. The same lowercase habit shows up elsewhere: the saveFile declaration comment, the temporaryStem comment that says targetname, and the nearestTerrains comment that says nearestterrain(). Those need the same fix.

I keep this to comments only. The locking logic and the stillNamed() check stay untouched, so no behaviour changes and no test is needed beyond the build still compiling. I also plan to drop a stale comment in MainWindow::runWrapper about notices not being shown. While I'm fixing comments, I should grep for other lowercase forms of camelCase names.